The measurement log's benchmark suite measures appending rows, the journal, memory per row, the export text, PDF printing and the statistics. It does not cover drawing the new trend of the readings. We want to know two costs. The first is opening the trend window on a large log and painting it, with 100,000 readings. The second is adding a single reading to a trend that is already shown, on both a small log and a large one. These numbers show whether the chart keeps up as logs grow. They also show whether a new reading costs little or forces a full redraw.

The benchmark file today covers the list model, journal, export, PDF printing and MeasurementStatistics, each against a model filled by fillModel. The trend window is a new widget built on Qt Charts. It holds a `readings` line series, a mean line and a deviation band. Changes of the list are gathered and drawn at the next event-loop turn, and only while the window is shown. A public refresh() brings the chart up to date at once. The window also records the first row not yet charted, so rows appended at the end can be added without redrawing everything. That incremental path is the part worth timing. A benchmark that only measures drawing from scratch would hide it.

I plan two benchmarks. BM_TrendDraw builds a TrendWindow on a model of 100,000 rows, shows it, and grabs the chartView into a pixmap so the painting actually happens. It checks that `readings->count()` equals the row count and calls SkipWithError otherwise. A fast result that dropped points would be meaningless. BM_TrendNewReading builds and shows the window once, outside the loop. Each iteration then appends one TypicalRow, calls refresh() and grabs again. I run it at 1,000 and 100,000 so the two numbers can be compared. If the per-reading cost grows roughly with the size of the log, the append path is probably redrawing all points. I call refresh() explicitly rather than processing events, because the deferred timer would make the timing depend on the event loop.

fillModel presumably produces numeric values, since the count check only holds if every row yields a point. That is worth confirming. The trend pulls in Qt Charts and the language tables. Its texts come from the active language, so main() must call FillLanguageTables() and copyLanguageToUiText(LanguageEnglish) after QApplication is created and before any window is made. I put the includes, the benchmarks and that setup under ZT40_BENCH_TREND. That way the benchmark still builds where the charts module or the language sources are not linked. The build files probably need to define the flag and add those sources, and I still need to check them.

The offscreen platform already set in main() lets show() and grab() work headless. Correctness itself belongs in the unit tests: every numeric reading plotted at its reading number, with gaps for non-numeric text. The benchmark's job is only to check that the full point count reaches the chart.